Test files each build fixture paths by hand, joining FIXTURES_DIR and a subfolder into a per-file constant such as kFixture. I want one shared way to name a fixture folder, so tests stop repeating path concatenation and the fixture location can change in one place.

This test file defines a file-scope kFixture as FIXTURES_DIR plus "/dubious_speeds". SetUp in OneSpeed appends "/race" and passes the result to test_support::copy_folder_files. Other test files probably repeat the same pattern with their own constants. That scatters the knowledge of where fixtures live and how paths are joined. A helper in test_support, next to read_bytes and to_cp932, that takes a path relative to the fixtures root keeps that in one spot. I'm calling it fixture.

Here I can drop kFixture entirely, add a using-declaration for test_support::fixture, and call fixture("dubious_speeds/race") directly. Any later uses of kFixture in this file need the same treatment, or the build breaks once the constant is gone. The helper's return type has to work wherever copy_folder_files takes a path. Other test files using FIXTURES_DIR concatenation should be converted too. No behaviour changes, so it is enough that the existing tests still pass.